The log assumes only the main thread writes, but worker threads log too. When two threads write at once, a line's stamp, indentation and text can be split by another thread's line. One thread's write can also fail because another thread has the log file open, since the file is opened without sharing. Any thread should be able to log, and each write should land whole.

A folder name too long to fit is silently cut short today, which would put the log somewhere else. When the log cannot be opened, nobody is told why.

Right now the log state in g_Log (folder, tabDepth, lineOpen, startTime) has no guard at all. LogWriteRaw builds its buffer, then opens the file, appends and closes it on every write. The header states the policy behind this: the main thread writes and workers write only failures. That is not enough. A worker failure can arrive at the same moment the main thread is mid-line. The stamp and indentation of one line can then be cut by another, and because the file is opened without sharing, one of the two opens can fail and drop text outright. The tab depth counters are also bumped with plain read-modify-write.

I want a single lock around every touch of the log state and the file. Making each caller responsible would not hold; the log is called from everywhere. The lock has to exist before InitLibrary runs, because SetLogFolder can be called first. It also has to come into being safely from whichever thread gets there first. A function-local static TracedLock, initialised through a static const bool that calls InitTracedLock, gives me that, since local statics are initialised once under the language's guarantee. I take it in SetLogFolder, OpenLogFile, InitLog, LogWriteRaw, LogTabAdd, LogTabSub and LogTabDepth. InitLog holds it while calling OpenLogFile, which takes it again. That only works if TracedLock is re-entrant for the same thread, which I still need to confirm in the thread code. GetLogFolder keeps handing back the raw pointer without the lock.

One ordering point matters in LogWriteRaw. A long text goes to a heap buffer, and tracked memory probably logs under its own lock. If I allocated that buffer while holding the log lock, a thread holding the memory lock and wanting to log could deadlock against me. So the buffer is built first, the lock covers only the folder check and the file write, and the free happens after unlock. The guarantee I can honestly give is that each write is whole. A line written in pieces (an opening text without "\n", then its ending) can still take in another thread's line between the pieces. The header comment should say exactly that instead of the old "No lock" note.

Two smaller faults sit in the same place. SetLogFolder hands the folder to StrCopyN, which cuts it to kFolderBytes, so an overlong folder quietly names a different directory. I compare strlen against kFolderBytes instead, keep an empty folder when it does not fit, and return -1. The header says a folder of 260 bytes or more is not kept. The caller in InitLibraryCore sets the log folder from the saved current directory and may need a look at how it treats that result. OpenLogFile with an empty folder builds "\Log.txt", the root of the current drive, and then deletes and recreates it there. I refuse that case. Whenever the log cannot be opened, I send the reason to PlatformDebugOutput once, since the log itself cannot report it. One message covers a missing folder, the other names the path that could not be created.

A null folder is treated as empty, as before. LogTabSub still stops at zero.

The test should start several threads, four with 150 lines each, all logging at once at one indentation level. Every other line should be longer than the writer's local buffer, so both the stack and heap paths run under contention. The file must then hold exactly the expected set of lines. Each line should have its stamp, then the tab, then the text of one line with nothing foreign inside it, and the line count and distinct count should both match, so nothing is lost.